On the stabilisation chart, the rings drawn around picked poles at the highest model orders get clipped at the top of the plot when the view is short. Today the headroom above the top order is a fixed count of orders, so it shrinks in pixels as the plot shrinks. The rings should stay fully visible whatever the chart's height.

PlaceOrderAxis sets the left axis from 0 to the diagram's highest order, taken as at least 2, plus a flat 4 orders. Those 4 orders take up a share of the axis, and their pixel height scales with the plot. On a tall plot that is plenty. On a short one it drops below what a ring needs, about its radius plus its pen, so the top rings lose their upper edge. The fix is to reason in pixels. I want roughly 11 px clear above the top order. If the axis spans highest + m over height h, then m orders take h·m/(highest+m) pixels. Solving for 11 gives m = 11·highest/(h−11), rounded up and never less than the old 4.

When the axis rect is no taller than twice that room, the formula would blow up or mean little, so I fall back to 4. Because the margin depends on the laid-out height, it has to be recomputed before every draw, not only when data changes. So I hook OnBeforeDraw to call PlaceOrderAxis. That uses the height from the last layout, and I should check this hook doesn't trigger its own repaint. A test could shrink the chart and assert that the top order's pixel position stays at least the ring room below the axis rect's top.